If a user starts the monitor from a shell with a relative layout path, the file is looked up in the wrong folder. Start-up makes the program folder the current folder before the layout is opened. The path should count from the folder the user started in. A name that exists only under the program folder should still open. The title, recent list and messages should name the file the user meant.

Today the monitor switch parser only records the layout word as typed. MonitorApp keeps it in switches_.layoutFile unchanged. InitInstance then makes the program folder current, so a relative name like "my.pxl" or "../my.pxl" is read against the program folder, not the user's shell folder. The fix is to resolve the path in the MonitorApp constructor, before the folder changes. At that point std::filesystem::current_path still gives the starting folder. I put the rule in a helper in monitor_switches so it can be tested on its own. Empty and absolute paths pass through unchanged. If the path doesn't exist under the start folder but does under programFolder_, the program-folder path wins. Otherwise the start-folder path stands, so a missing file is still reported under the name the user meant.

I tidy the result with lexically_normal so the title and recent list don't show "hall/../my.pxl". But ".." after a symlink can lead somewhere else. So I only accept the tidied form when fs::equivalent says both parent folders are the same, and keep the raw path if not. If current_path fails, I leave the layout path alone. The test should cover five cases: a plain name, "../", an absolute path, a name found only in the program folder, and a missing file. Each case checks LayoutFile() and whether the file opens, and the cases that open also check the window title and the document path.